The test that kills a save partway through and then checks what is left in the directory can miss a leftover file. It decides whether a leftover is new by comparing its name against names seen in earlier rounds. A later child process can reuse the same random names as the child before it, so a fresh leftover with an old name goes uncounted. The test should detect every file that this round's kill leaves behind, whatever it is named.

Right now the test keeps aszSeen, which starts as just "p". In each round it treats any name not yet in that list as a leftover. Each leftover is checked, added to aszSeen, and made to look old with Age. The flaw is that names are not unique across rounds. Where this process has saved before, each forked child takes over the same sequence of random names, so it probably names its temporary files exactly as the previous child did. A file left by this round's kill can therefore carry a name already in aszSeen. It then escapes both the EXPECT_LE count of at most one leftover and the content check against szOther.

Every leftover the test looks at is already passed to Age, so age is a better marker than name. After aging, any file other than "p" whose st_mtime is under 60 seconds before time(nullptr) must have been written in this round. I can filter Names() on that condition and drop aszSeen, along with the push_back that fed it. I exclude "p" explicitly because it is the target file and is rewritten in most rounds.

This assumes Age pushes the mtime more than 60 seconds into the past, which I should confirm. It also assumes a single round never runs close to a minute. A file rewritten under a reused name also gets a fresh mtime, which is exactly the case name tracking missed. I'll add a comment that explains why names cannot be trusted, so nobody brings name tracking back later.